Integer snapping before floor, ceil or truncation uses a band relative to the value's size. For large values it swallows real fractions: at 6 digits, 215.45280514624767 degrees becomes 215452805.146, which snaps down to ...805 instead of ceiling to ...806. Large values need their genuine fractions kept.

SnapToInteger currently takes the nearest integer and returns it whenever x lies within KelTol::IntegerSnap × max(1, |x|) of it. KelTol::IntegerSnap is 1e-9, so the band grows with the value: at around 2e8 it is about 0.2. The angle 215.45280514624767 degrees scaled to 6 digits gives 215452805.146, and its fraction of 0.146 falls inside that band. The value snaps to ...805, and the ceil that should give ...806 no longer does. The relative band exists because products like angles × 10^9 carry round-off proportional to their size. That reason still holds for small and moderate values.

So I keep the relative band and cap it with a fixed ceiling, KelTol::IntegerSnapCap = 1e-4, using fmin. The band only hits the cap from about 1e5 on, so behaviour below that is unchanged. I considered a purely absolute band, but it would lose the proportional tolerance that small and moderate products need for true round-off noise. The comment should say that for half-up rounding the caller snaps x + 0.5, the value that is truncated. Tests should pin down the 215452805.146 case ceiling to ...806. They should also check that a value like 1e8 + 5e-5 still snaps to 1e8, and that small values still snap as before.